StoreBleedBorder can run while another thread draws on the same picture. The renderer reads the picture's pixels without the library lock, so the written file can mix two states of the picture. Each stored file should be the border of the picture exactly as it was when the call began. The header should say so.

Today both StoreBleedBorder overloads hand the caller's picture straight to CheckedGeometry and then to bleed::StoreBleedDirect, falling back to StoreByPasses. The direct renderer reads the picture's storage without the library lock. So a fill on another thread can land partway through the read, and the output comes out torn. Copying the pixels up front would avoid that but costs a full copy on every call. Instead I'll render from a bitmap that shares the picture's storage through TakeFrom. Drawing on one of two sharers gives that sharer storage of its own, so the holder keeps the old pixels without anything being copied. I'll fold both overloads into one template over the target. The lambdas become StoreComposite overloads, so StoreByPasses takes the target directly.

The header comment should promise this behaviour: another thread may draw meanwhile, and the file is the border of the picture as it was at the start of the call. The existing guarantees stay. The picture is read whatever its depth and left as it is, and an output too large for a bitmap is refused before anything is made or written. A test should alternate fills of two colours on one thread while another stores repeatedly. Each output must equal one of the two single-colour references, byte for byte.